Today the reader starts a separate page process for each pane at start-up, so both placeholders are drawn by two processes starting at once. An article from the news server's own site also opens in yet another process, not the one already drawing its headlines. Pages of one site should share a single page process across both panes. Pages of different sites, such as a publisher's article beside the headlines, must still never share one. Any Chromium switches the user sets, including a disabled-features list, must keep working.

Right now withOurs trims the user's QTWEBENGINE_CHROMIUM_FLAGS and appends our single switch, --no-unsandboxed-zygote. Nothing tells the engine to group pages by site, so each pane gets its own page process. I want --process-per-site. Used alone, though, it would put every site the engine does not isolate into one shared default process. That would mix publishers' pages with the news server's. To keep one process per site, I also have to turn off the ProcessSharingWithDefaultSiteInstances feature, and that goes through --disable-features.

The awkward part is that the engine keeps only the last --disable-features it is given. Appending a second one would silently drop the user's list, or the user's would drop ours. So I split the user's string on whitespace after simplified(), discard empty pieces, and find the last switch starting with --disable-features=. If there is none, I append our own. If it is a bare --disable-features= with nothing after the equals sign, I add the feature name with no comma. Otherwise I add it after a comma. Then I append the zygote switch and --process-per-site and join with single spaces. Empty or blank input still yields just our switches. I should update the header comment to say that a feature we turn off joins the user's list.

Tests should check a few outcomes. At start-up both placeholders run in exactly one page process. An article from the headlines' site opens in the headlines' process. A link to a different address (a port alone does not make a different site) still gets a process of its own. The spare-process wait must expect two processes when the panes share one and three otherwise. Unit cases for withOurs should cover empty input, input with no feature list, a bare feature list, a non-empty feature list, and several feature lists, where ours must join the last.